The command-line tools and their shared helper libraries mix two naming styles for functions and methods. The shared CLI helpers, the platform output-file and error-text helpers, and the stdio redirection helper use capitalised names such as JsonString, FileErrorText, OutputFile::Open and StdioFiles::Deliver. Most of the rest of the code uses lower camel case. The whole code base should follow the one lower-camel-case convention, so that a reader does not have to remember which library uses which style. Behaviour, output and messages must not change.

This file is the main program of the tarrow tool. It calls many shared helpers by their capitalised names. In the toolcli namespace it uses JsonString in the JSON output of runInfo and runToc, and SetUp, AddQuiet, Parse and ShowProgress in main. In the platform namespace it uses FileErrorText together with Win32ErrorFromErrno, CheckOutputPath, InstallOutputCleanup, and the OutputFile methods Open, Discard and Commit. It also calls the StdioFiles methods Output and Deliver. None of these are wrong in what they do. The problem is only that their style differs from the file's own functions, such as runInfo, checkOutput, ripTrack and modeName, and from the other shared code.

The cause is that these helper libraries were written with an upper-camel convention for free functions and methods. The renaming has to start in their headers and definitions. In the platform source, CheckOutputPath becomes checkOutputPath, OutputFile::Open becomes open, SameFile becomes sameFile and RemovePendingOutputs becomes removePendingOutputs. Every caller then has to follow: harmel, the family-registration code, and this file. A rename changes no behaviour, so the printf format strings, the error text and the exit codes all stay exactly as they are.

One option would be to keep the old names as aliases or wrappers for a while. I don't want that. It would leave two spellings in use and go against the point of the change. The compiler will find every stale call site, because no old declaration will remain. A full rename is therefore cheap and easy to check. I am leaving the Win32-style names in platform, such as CreateFileA, WriteFile, CloseHandle and GetLastError, and the constants such as kInvalidHandle. Those copy an outside API on purpose, and renaming them would make the shim harder to recognise. Types such as OutputFile, StdioFiles and FileHandle stay upper camel, as types should.

The edge cases are mostly about name clashes. A method named open on OutputFile could be confused with POSIX ::open inside the platform implementation. Member lookup means it won't be hijacked, but calls inside the class to the system open need the :: qualifier, and I should check that. The same goes for a lower-case parse or output in the toolcli namespace: it must not collide with a local variable or with the CLI library. In this file the variable out sits beside stdio.output(out, ...), which is fine. I also need to check that the using-declaration in runInfo is updated to toolcli::jsonString, or it will fail to compile. Macros with short names, like R in harmel, should get a unique prefix while I am there.

Besides the headers, I need to update every other tool and test that uses these helpers. I will grep for each old identifier so that none is missed. Any documentation comments that name the functions also need updating.

The tests should pin down that nothing observable changes. The JSON output of info and toc must be byte-for-byte the same, including null for an empty MCN or ISRC. The error messages for an unreadable input, an output that is the same file as an input, and a folder that cannot be created must keep their text. Writing to "-" must still deliver the WAV on stdout. Interrupted or failed writes must still remove their temporary files. A clean build with no leftover uses of the old names confirms the rename is complete.